When two operators import the same movement file at the same moment, the result should be one manifest row and each of its guides saved exactly once under it. One operator saves the guide and the other updates it. Today only the single manifest row is checked, and a guide can end up recorded twice. The concurrency test should force the hard case, where both batches have read their file before either saves, by holding the database from another connection. The base-occupied tests already do this kind of holding, but it is built into their own fixture.

Right now `BaseOcupadaTest` has its own way of holding the database. `ocupo` connects a `DBConn` member `otro_` using `parameters_for(engine())` and begins a transaction. It also runs an optional statement, such as a `for update` or a `lock table MANIFIESTOS in exclusive mode`. `libero` rolls back and disconnects. On SQLite, `arranco_con_espera_corta` waits for "Procesando archivo: " and then calls `ocupo()` with no statement, so the plain write transaction is the lock. This is exactly what the concurrency test now needs. It holds the database until both operators have read their movement file, so that the two saves of each guide really meet.

I don't want to copy these helpers into a second fixture. Instead I'm moving them into a small standalone class, `Retencion`, built from the engine. It has `tomo` with an optional statement and `suelto` to release. Then any test can own one as a local or a member. Here `otro_` becomes a `Retencion` initialised with `engine()`, and the calls change from `ocupo`/`libero` to `tomo`/`suelto`. The statements passed and the call sites stay the same, so the two existing tests should behave as before. I'm assuming `engine()` can be called from a default member initializer in this fixture, which is probably fine since the parameter is fixed when the test object is built, but I'll confirm it.

One thing needs care. `ocupo` used `ASSERT_TRUE` on the connect, and that only aborts the helper, not the test. Whatever the class does on a failed connect must be at least as visible. It is also worth making the class release on destruction. Then a test that fails between `tomo` and `suelto`, such as the second test, which waits for the program before calling `suelto`, cannot leave a transaction open into the next test. Whether `suelto` after destruction or a double release is harmless needs a look in the new class.

The production side is not in this file. Guides newly attached to the manifest in this run get marked, and before reserving an id the saver takes a named lock on manifest plus number and looks for an earlier row. That work lives in the saver and in `Principal`. This file only needs the header include and the swap to the shared class.

For tests, the two base-occupied cases should pin the same counts as today: four exit code, the named unsaved guides, and saving later on a rerun. The concurrency test should pin one manifest row and each guide number once under it. On SQLite it should count only the rounds where both operators actually read their file before the lock was taken.